Several test files each carry their own copy of a small helper that reads the last line of the log file. The copies are identical and drift-prone. The tests should share one helper from the common test utilities, so that log-checking behaves the same everywhere.

In this font test file a free function, lastLogLine, reads "log.txt" through zxtest::readLines and returns the final line, or an empty string if there are no lines. The blit fixture, another fixture inside the zxtest namespace, and probably the image and button tests each define the same thing. I'll put one definition next to readLines in the shared test utilities and declare it in the header. Then every caller here, in BlankNameIsFatal, uses zxtest::lastLogLine. The local copy has to go, or the unqualified name would become ambiguous.

The window fatal test is the exception. Its version drops trailing blank lines first, because those messages end with their own line break. Sharing the name there would hide that difference, so I'll rename it lastMessage and leave its behaviour alone. The existing expectations on the log text already pin down the shared helper, so I don't need new tests.